On the axis page, typing a label separation below 0 gets the generic spin-edit range message. It should say it in the axis' own words, as the axis itself would. Typing above the edit's limit should keep the edit's own message, and the separation should stay unchanged in both cases.

Today SESepar on the axis page is a plain SpinEdit from 0 to MaxLabelsSeparation. When a typed value is out of range, it refuses it with the spin edit's generic "Value must be between…" text. A negative separation is something the axis itself rejects, and it has a message for that in AxisMessages::Separation. So the user should see that text for values below 0. The top limit belongs only to the edit, so "Value must be between 0 and 500" is still the right message for values above it.

I'll set a below-range message on SESepar with SetBelowMessage. I won't use a whole-range override, because that would replace the upper message too. The Polar rotation edit is a different case: its whole 0–360 range matches the pie's rotation-angle message, so there a full range message fits. The test types -5 and then 600. It should check that LabelsSeparation stays at 10 and that the two messages come out in order: the axis wording first, then the edit's own.